When a user types text that a date, exchange-rate or rate field cannot convert, the raw conversion error escapes, and the message does not say which field was wrong. The kernel already has a standard message for a badly formatted field value, and these fields should use it, naming the field by its display label. Separately, the width estimate for lookup labels splits the stored value list its own way, not the way lookups themselves read it. It should read the list exactly as the lookup does, so the width matches what is shown.

Today the field setup code installs OnSetText handlers for dates, dtCours and dtTaux. Each one converts the typed string directly: NormalizeDateText then setAsString, StrToFloatAdj then setAsFloat, or StrToFloat bounded to -100..100. If the text cannot be converted, the EConvertError from the conversion goes straight to the caller. The user sees a generic conversion message with no field name. The kernel texts unit has FieldFormatError, which raises the field-value format message for a given label. That is the message a user should get here.

Wrapping each conversion in its own try/catch would copy the same block three times. A small template, takeTyped, takes the field and a callable, runs it, and turns an EConvertError into FieldFormatError(field.displayLabel()). Each handler keeps its conversion unchanged inside the callable. In dtTaux, the early return for the special case stays outside the wrapper, and qBound still clamps out-of-range rates instead of refusing them. Only a conversion that fails is refused. I catch only EConvertError on purpose, so any other exception still propagates as it does now. The handlers that only format output, such as the date OnGetText, don't need this.

longestLabel splits on commas and trims each entry. TFieldProps::PrepareLookup and LookupValue now go through SplitLookupList, which returns an empty list for empty text and otherwise uses commaList. That probably trims as well, but I should confirm. Using SplitLookupList here too means the width computation and the lookup itself always agree on what the entries are. An empty value list then yields no entries rather than one empty one. The result stays 0 either way, so nothing changes there.

Tests should check that typing unconvertible text into a date, an exchange-rate and a rate field raises the kernel's format error carrying the field's display label, including a translated label. Valid text should still be stored, and an out-of-range rate should still be clamped to the bound rather than rejected. I'll also confirm that FieldFormatError actually throws, so the handler doesn't fall through silently.